Two places build the same German error sentences for a broken system-rows file: the message shown when applying a system and the message shown when an own system's rows cannot be displayed. The switch over file errors and line errors is copied almost word for word, and only the opening phrase and the closing sentence differ. Any change to one wording has to be made twice, and the two can drift apart. I want one shared source for these sentences. Each caller keeps its own opening and closing, and the texts users see stay exactly as they are now.

ReihendateiMeldung builds an opening of the form "Zeile %1 der Datei mit den Systemreihen enthält ". It then switches over e.fehler and, for Ungueltig, over e.art. The result is one sentence, and DateiAbbruch() is appended unless there is no error. EsyReihenAnzeigeFehler in the own-systems code has the same nested switch. It starts with "Die Datei „fn“ mit den Systemreihen ", uses "enthält in Zeile %1 " for line errors, and ends with "Die Systemreihen können nicht angezeigt werden." The only real variation is two prefixes: one for errors about the whole file and one for errors in a given line. Everything else is duplicated.

I'll move the sentence building into a single function in the catalog-messages unit, next to EsyIndexLeseGrund. It takes the result, a file prefix and a line prefix, and each caller passes its own pair and appends its own tail. I could pass a flag saying which caller is asking, but then both wordings would sit in the shared code. Two prefix strings keep the helper free of caller knowledge. For this file, "Die Datei mit den Systemreihen " followed by "kann nicht gelesen werden", "ist zu groß." or "enthält nur … Reihen." gives exactly the old sentences, so nothing visible changes.

The details matter here. Both callers keep an early return for EsyFehler::Keiner so the tail is never added to an empty string. The helper still returns empty for Keiner, for completeness. NichtLesbar and NichtSchreibbar stay merged. An Ungueltig result whose art is Keiner must still produce the "enthält nur %1 statt %2 Reihen." sentence, as ZuWenigeReihen does, so that becomes the fall-through after the second switch. I'll leave both switches without a default so the compiler still warns when an enum grows. Both source files need the new header included, and the declaration has to go into that header.

A test should pin the own-systems wording, since it carries the file name. It should cover a field that is not a number in line 1, a duplicate position in line 2, and too few rows, each followed by the display tail. It should also check that valid input yields an empty string. That probably needs EsyReihenAuswerten from eigensystemdatei.h in the test.